CommandButton and CommandAction each carry their own copy of the "is this command wired?" tracking: the listening flag, the wired flag, the callback, and the check of which signals count. Keeping the two copies in step by hand is error-prone. The tracking should live in one place and behave the same for buttons and actions.

Today CommandButton and CommandAction each override connectNotify, call their base, then repeat the same guard. They return early if not listening, if already wired, or if the signal is not one of clicked, toggled, pressed, released or triggered. Otherwise they set branche_ and call quandBranche. The header also declares branche(), ecouter(), quandBranche and the two flags twice. The comments already differ: the action's mentions triggered/toggled, the button's clicked/toggled/pressed/released. Yet both use the same anonymous-namespace predicate, which accepts all five names for both classes.

I'll move the state and the logic into a plain mixin that both classes inherit next to their Qt base, with a protected signalConnecte. Each class keeps a small inline connectNotify that chains to its Qt base and then forwards. A common QObject base won't work because the two derive from different Qt classes, and the mixin holds no QObject. Behaviour should stay the same. A test should check that connections made before ecouter() are not counted, that only the first command-signal connection after it fires quandBranche once, and that signals outside the five names are ignored.